The lookup table only answers queries made in whole pixel offsets from a sprite's centre. The new Smoke and Plasma shapes need to read it at fractional positions they compute themselves, and to scan whole rows of it. Extreme offsets should also stay well-defined, without overflow, while existing lookups keep returning the same entries.

Today Lookup adds r to the x and y offsets in int and hands each sum to a private Index, which divides by the diameter, scales by 255, truncates and holds the result to 0 … 255. Any shape that wants the table at some other point across the square has to fake a pixel offset. No one outside can reach a row's entries directly. And r + y in int can overflow when a caller passes an extreme offset. I'd rather not copy the scaling into each new shape. Instead I'll split the mapping into public steps: Unit gives (r + offset) / d with the sum done in long long, Index takes a unit position, AtUnit reads at a unit pair, and Row returns a pointer to a row's entries. Lookup becomes AtUnit(Unit(x), Unit(y)), so it keeps the same row/column convention. NaN still fails v > 0 and reads index 0.

Row does no bounds checking and, like Lookup, is only valid while the table is built. The new shapes that use these pieces still need a look. Tests should pin Lookup's results at ordinary and edge offsets, show that INT_MIN/INT_MAX offsets clamp to 0 and 255, and check that AtUnit with NaN, negative or above-1 positions reads the held edge entries.